Once product rows must point at an existing tax rate and stock rows at an existing warehouse, the data-widget test breaks. It empties tables in an order the database refuses, and it inserts a product on tax 1, which does not exist at that point. The test setup has to respect the new references so the widget checks stay meaningful.

The schema is about to gain foreign keys from product to tax and from the stock tables to warehouse. The migration test expects error 1451 when a referenced tax or warehouse row is deleted, and 1452 when a row points at one that is missing. In DataWidgetsTest::SetUp the tables are cleared in the order warehouse, product, tax. Clearing warehouse while stock rows may still reference it, or clearing tax before product, is probably exactly what the new keys refuse. I'll clear product first, then warehouse, then tax. Whether productwarehouse rows also need clearing here still needs a look. That depends on the cascade rules, and ideally I'd confirm nothing lingers in it for this fixture.

In the check-box part of the test, the product with id 7 is inserted before any tax exists and names taxid 1. I can't count on that row being present after SetUp. The test already inserts tax 5 ('PDV20'), so I'll insert the tax first and point the product at taxid 5. That's simpler than seeding a tax 1 that nothing else here uses. The test's behaviour around the check box, the navigator and the failed post should not change.